Sharing a define's value into a statement slot always stores a reference unless the text is empty, even when the value is only a few bytes. For short values the reference costs more than a plain copy, so short texts should be copied and only long ones shared.

Right now cStatementArgs::Share calls Replace with the text's Identity() for any non-empty text in a slot below kMaxSharedSlot. Only an empty text or a higher slot gets a copy. A reference keeps a count on the shared text and costs work to maintain. For a short value that overhead saves nothing over copying its bytes, which are probably not much larger than the reference (kReferenceBytes) itself. I want a size threshold, kCopiedTextBytes at 64. Any text whose str().size() is at or below it goes through Replace with a null identity, just as Set would.

The empty case is still covered, since size zero is within the bound. The check is `<=`, so exactly 64 bytes copies and 65 shares. The slot limit check stays as it is. The header comment on Share and the file's overview need to say that short texts get copies.

A test should pin both sides of the boundary. It should confirm that the copied slot reads back the same text and that the shared text's count is untouched. Whether that count is observable in tests still needs a look.